When a terminal stops reading its replies, the server drops reply frames once too many unread bytes are waiting. The log still shows a "< [SENT]" line for each of them, and the statistics count them as answered, with a reply time. The operator is told a reply went out when it never did. A dropped reply should get its own log line saying it was dropped, and it should be counted apart from the scans that were answered.

Right now sendFrame returns void. When the terminal already has unsent bytes and this frame would push the total past kMaxUnsentBytes, it returns early. ServerSocketClientRead cannot tell that apart from a real send. It goes on to call observer_->scanAnswered with the reply time and appends reply.resultLine, which is the sent line. A failed send is already handled differently, because sendFrame throws after closing the connection. The silent drop is the one path that lies.

I'll make sendFrame return bool: true on the full-send paths, false only for the drop. The caller then logs "< [DROPPED] " plus the code, through LogLineWithValue with the terminal address. It also reports to the observer and returns before scanAnswered and the result line. That needs a new scanDropped(terminalAddress) on ScanObserver, because neither scanAnswered nor scanFailed fits. scanFailed means no reply was produced or the send failed; here the reply was ready but held back. Every implementation of the observer, ScanStatistics and any fakes, probably needs the new method and a dropped count. The header comments on sendFrame and kMaxUnsentBytes should say the drop is now visible. Tests should check three things. A terminal that never reads gets exactly one dropped line where a sent line would have been. The statistics show dropped equal to one, while found and the reply-time count equal the number of sent scans. The existing buffer test should accept sent-or-dropped lines and expect at least one dropped line.